Reading a large scene file gives no sign of how far it has got, so nothing can show progress while it loads. Also, waiting for the scene file to change can only end when the file changes, so that wait cannot be cancelled. Both are wanted: progress that a display can read, and a wait that can be told to stop.

Today waitForChange loops forever. It watches the folder with inotify where that is available and looks at the file's stamp otherwise. It returns only when the file exists, differs from `seen` and has stayed that way for a moment. Any caller that wants to give up, for example on shutdown or when a different scene is chosen, has to leave a thread blocked. I plan to pass an optional pointer to a std::atomic<bool> and have the loop check it on each pass. Defaulting it to nullptr keeps every current call site working as before. When the flag is set, the function returns without any change having been seen, so callers that use the flag must check that themselves. A test should set the flag from another thread and confirm that the wait returns.

For progress I plan two global atomics, one for bytes read and one for the total. The SceneText constructors reset both to 0 and the size, and fetch raises the read count when it loads a page. A callback passed through the reader would touch more signatures, while globals suit a single scene being read at a time. fetch sometimes goes back a page to place a diagnostic, so the count only moves forward. A test should check that the count never goes down and stays within the total.